The test files that call external tools (ImageMagick's convert, oggenc, and the Python tools make-font and tiled2kavmap) each repeat the same boilerplate. Every call spells out a long argument vector, runs it through runProcess with a hand-picked timeout, checks the status and prints stderr. Test files also read files through their own ifstream-and-iterator code. This makes the tests long, uneven in their timeouts and in how they report failures, and tiring to review. I want these steps to read as one short line each, with a failed tool call still stopping the test and showing what went wrong.

Today TheGuidesWorkedExampleRuns builds a vector of argument vectors for mkdir, cp, several convert calls and make-font. It loops over them with runProcess(step, game.path(), {}, 60) and asserts the status is 0, printing step[0] and the stderr. It then runs tiled2kavmap three times with the same pattern. The sound test does the same for oggenc. The guide text and the room JSON are each read through an std::ifstream and a pair of istreambuf_iterators. None of it is wrong, but most of each test body is ceremony rather than the thing being tested, and every caller repeats it.

The other test files are moving to shared helpers, and I will use the same ones here. expectRuns(argv, dir) returns a bool, which lets me write ASSERT_TRUE(expectRuns(...)). I assume it reports the failing command and its stderr itself, since the window tests now lean on it for that; I should confirm this before relying on it. words(...) splits a command line into arguments, by default at spaces, and with '|' as the separator where an argument holds spaces. readFile(path) returns a file's contents. With these, the fixed commands can be plain strings. Once nothing here uses std::ifstream, the fstream include can go.

Splitting at spaces only works where no argument contains a space. The convert colour arguments are xc:#102040 and xc:rgb(251,3,248), with no spaces, and "mkdir -p fonts maps" and "oggenc -Q -o s.ogg s16.wav" are also fine. The make-font and tiled2kavmap calls take paths built from VOND_SOURCE_DIR, which could contain spaces. Those stay as explicit brace-initialised vectors passed to expectRuns and are not run through words.

The cp into pics/rooms.png can become game.write("pics/rooms.png", readFile(fixtures + "tiles.png")). That removes a process and makes the copy independent of the shell environment. I expect GameDir::write to create the missing pics directory, because "mkdir -p pics" is no longer run. This needs checking in the helper. If it does not create directories, the write fails and the later convert calls into pics/ fail as well. The binary PNG also has to survive the round trip through std::string unchanged, so readFile and write must both be binary-clean; that also needs confirming. The map loop can iterate over the strings "1", "2" and "3" instead of ints, so the map id goes straight into the argument vector without std::to_string.

The timeouts were 60 seconds for every call in this file. After the change they are whatever default expectRuns uses. I should check that this default is generous enough for make-font, which is probably the slowest call here. The failure message changes too: step[0] alone gives way to whatever expectRuns prints. That is acceptable as long as it names the command.

The tests themselves must still pin down the same behaviour. The guide's worked example must run with status 0 and no engine complaints on maps converted the way the guide describes. The sound test must keep its rule about which WAV and OGG formats load. A broken tool must still stop each test at the failing step, rather than letting it run on with missing files. The ASSERT_TRUE wrappers keep that, and they also keep the fatal-failure behaviour inside the range-for over the command strings.